When a hard-drive image (any image that is neither a volume image nor an iPod image) is opened for quick or advanced recovery, the catalog scan reads the image's first sectors instead of the HFS volume inside it. The mzbench volumes command also reads images differently from the result window. Images should have their volumes found as a device's are, by either a partition map or a bare volume filling the sectors. The result window and mzbench should agree.

Right now QRecoveryFromImage::StartMode offers a volume choice only for iPod images. Every other image goes straight to a QFileView with SourceIsImage set to 1, so a hard-drive image with an Apple map, or one holding a bare HFS volume, is scanned from its first sector. mzbench volumes copies the trailer fields by hand and calls ReadImagePartitions only, so it never finds a bare volume. I'll put a single routine next to NewImageRecord that returns an image record's volumes. A volume image is its own volume. For any other image it tries the partition map first and falls back to BareVolumeRecord. Both callers then use that routine instead of each keeping its own logic.

There are edge cases. The partition map must be read only once, because a second scan would list every volume twice. So I check for existing children and reuse them as they are. The bare volume must stop where the trailer begins. Child records have a nonzero parent id, so they get nothing. The deleted-file mode still searches the whole image. If there is exactly one volume, the view opens on it with SourceIsImage set to 0. If there is more than one, the selection dialog is shown. The tests should add hard-drive images, one plain and one APM, to the mode matrix, and check that each has one child volume that is scanned with SourceIsImage 0.